The test helpers name their data members in a capitalised style (m_Set, m_Calls, m_Transform in the recording renderable; similar members in the layer-tree and reader test fixtures). This clashes with the lower-camel member naming the rest of the code is meant to follow, so the test code reads inconsistently and invites further drift. The members should follow the convention, with no change in behaviour: every test should record, compare and pass exactly as before. Comments that name these members should match their new spelling.

The recording renderable is a test double that stands in for any kind of renderable. It keeps its own property set in m_Set, seeded with "IsA" set to the kind. GetProperty hands back that set, FillProperty copies it out, and SetContrast writes into it so the sheet shows the layer's text after a commit. Each operation appends a text such as "SetOpacity(0.37)" or "Render" to m_Calls. SetTransform copies the matrix into m_Transform, which starts as the identity, and GetTransform copies it back. All three members are public because tests reach into them directly. The edit-actions test, for example, sets tags on target.m_Set and compares target.m_Calls with the calls it expects.

None of this is broken. The only problem is the names. They start with a capital after m_, unlike the convention I want the code to follow. I'm renaming them to m_set, m_calls and m_transform. I considered hiding them behind accessors, but that would make every test that seeds or reads them change shape for no gain. A plain rename keeps the helper a simple open record. The class doc comment and the comment on FillProperty both mention `m_Set` by name, so both need updating too, or they will point at a member that no longer exists.

Because the members are public and used from other test files, the rename has to go everywhere at once. That means the edit-actions test's uses of m_Set and m_Calls. In the same pass I'm renaming the layer-tree fixture's members (m_properties, m_panel, m_viewer, m_appFolder, m_exe, m_workingDirectory, m_prompts) and the reader fixture's m_dir and m_reader, together with all their uses. Whether any other fixture member still has the old style still needs a look. I should also check that wRenderable declares nothing named m_set, m_calls or m_transform, so the new names don't shadow a base member.

No new test is needed. What must hold is that the existing suites compile and pass unchanged. The recorded call strings, the seeded "IsA" value and the identity starting transform should all come out exactly as before.